When saving a file fails partway, for example because the disk is full or a quota is exceeded, the error message often gives a wrong or meaningless reason. That happens because the system error is read only after the whole write, flush and close sequence. By then something else may have overwritten it, which is likely when the data comes from a long-running writer such as a monitor's log. The message should give the operating system's actual reason for the first write that failed, so users can tell what went wrong.

Right now WriteFileReplacing opens a std::ofstream on the temporary name and clears errno. It runs the caller's write callback, flushes, and closes only if the stream has not failed. If anything failed, it builds the message from ErrnoText at the very end. That errno is read long after the failure. The callback can keep writing into a failed stream, and other calls in between can change errno, so the reported reason often has nothing to do with the real cause.

The cause can only be captured at the moment the write fails, which is inside the stream buffer. I plan to subclass std::filebuf and override overflow, xsputn and sync. Each override calls the base version and, on failure, saves errno once into FirstError, so later failures cannot overwrite the first reason. Resetting errno before writing does not fix this, because the writer controls what happens in between. The ostream is then built on this buffer. Success means the stream is good after the flush and buffer.close() returns non-null, and a failing close counts as a failure even when the writes succeeded. If FirstError is set, the message is its strerror text. Otherwise it falls back to the existing ErrnoText call, which covers cases like the callback setting failbit without any I/O error. strerror needs <cstring>, which I still have to check is included. The open failure path stays the same.

A test should fill a device, or use something like /dev/full, write past the buffer and then continue writing. The reported error should stay the original cause, for example "No space left on device".